Every return to the cover screen after a lesson lists and sorts the problem folder again. On a shared folder with thousands of names this takes a third of the screen's opening time. An unchanged folder's listing should be reused, while any added, removed or renamed file still shows up.

Today problem_file_names reads the folder each time. It keeps "*.ka6" names in any case of the suffix, skips hidden files, follows links only to files, and sorts by name regardless of case. I will keep the last listing with the folder's path and its times, and return it while they match. Adding, removing or renaming a name changes the folder's time, so that is enough. Two exceptions apply. A listing that holds a link is not kept, because the link's target can change without touching the folder. A listing taken within two seconds of the folder's last change is not kept either, because a file system counting whole seconds (two on FAT) could change the folder again unseen.

For tests I need a read counter, problem_folder_reads, that does not count kept listings. With folder times set an hour back, a test should check that an unchanged folder is not read again. It should check that adding, removing or renaming a file, asking for another folder, a link, or a folder changed just now all cause a fresh read that gives the right names.